Varnel speaks only English. Its help windows (How to Play, Keys) and its About window all show fixed English text, even when the player's desktop runs in another language. This holds even though the game's other texts, such as the menus and the Records window, are becoming translatable. The help and About windows should appear in the player's language wherever a translation exists. Translated text often runs longer, so the About window must still fit its text without clipping it. The About window should also tell players which languages the game comes in, so they know what is available.

Today each help page is built from one compiled-in string, HOW_TO_PLAY_TEXT or KEYS_TEXT, taken from the README. It goes into an Fl_Text_Buffer unchanged. The About window uses literal English in about_line calls, a title of "About Varnel", a "Version " VARNEL_VERSION concatenation and a "Close" button label. about_line gives each box a fixed height (20, 30 or 40 times the text scale) and moves y down by exactly that much. The window is a fixed 360 by 210, and the Close button is pinned to its bottom edge. Nothing here goes through gettext, so a German player sees English here even after the menus and Records window switch languages.

Wrapping the whole README text in one _() call would make a single huge msgid, which is awkward to translate and breaks whenever any paragraph is edited. I'd rather have the build emit each help text as a null-terminated array of lines, HOW_TO_PLAY_LINES and KEYS_LINES, one paragraph or list item per entry, with empty entries marking paragraph breaks. text_window then takes that array, and a small helper joins the lines with newlines, translating each non-empty one. The empty entries have to bypass _(). gettext("") returns the catalogue header, which would otherwise land in the help text. The same reasoning is probably why the Records code guards its empty column heading. The help_text.h generator has to change to produce these arrays, and the strings need extracting into the .pot, so that build step still needs a look.

The version can no longer be built by concatenation, because translators need to place the number themselves. It becomes a "Version %s" format filled in with snprintf into a static buffer. The buffer is static because Fl_Box keeps only the pointer to its label. The same applies to a new paragraph listing the available languages. Each language is named in its own words and kept untranslated, with only the surrounding "Languages: %s." translated. That paragraph needs more room, so I use a static std::string.

Fixed heights no longer hold once texts are translated. about_line should measure its label with fl_measure at the label's font and size, wrapped to the box width. The box grows to the larger of its minimum height and the measured height plus a little slack, and y advances by the real height. Afterwards the window is resized to y plus the button and padding, and the Close button sits just below the last paragraph rather than at a fixed offset from the original bottom. The button label becomes fl_close, which the new language startup code sets from the catalogue. The button widens if that word plus its padding is wider than 80 scaled pixels. I measure it with fl_width in the default Helvetica at FL_NORMAL_SIZE, which is probably what the button draws with. The window titles also go through _().

Edge cases include a paragraph that wraps to more lines than its minimum height allows; measurement now handles that. A catalogue with no translation for a line simply falls back to English. The version buffer of 64 bytes is ample for "Version" plus a version string in any language.

A test should check that joining lines keeps empty entries as blank lines, and never passes them to gettext. It should also check that with a translated locale the About window grows taller than its text, keeps the Close button inside the window, and shows the version number filled in. Running under the C locale should still give the English texts line for line as before.